Readings stored in the journal are meant to go to an MQTT broker, but today nothing sends them. The app should publish pending readings to the configured broker and, when the broker acknowledges them, mark them done. It should keep working through a large backlog without resending readings already in flight.

Right now the journal offers `pending(station, limit)`, which always returns the oldest unacked rows, and `markPublished(station, seq)`, which flags one row per statement. A publisher that keeps a window of readings in flight would get the same rows back on every call until their acks arrive. It would then send them twice. Marking acks one statement at a time would also cost a write transaction per reading. So `pending` takes an `afterSeq` cursor and filters on `seq > ?`. The publisher can then ask for what comes after the last reading it sent. `pending` also now checks that the step loop ends in SQLITE_DONE rather than quietly returning a short list. `markPublished` takes a span of seqs and applies them inside one BEGIN IMMEDIATE transaction, rolling back and rethrowing on any failure. That keeps the per-row `acked = 0` guard, so repeated acks stay harmless.

Every caller of both functions has to be updated, probably the journal sink and the tests. Tests should check three things. First, `pending` honours the cursor and the limit in seq order. Second, a batch is marked all together. Third, an empty span commits with no effect.